Loading a texture now has the image converter write a BMP to a named temporary path, which is then reopened by name and deleted afterwards. While that happens the file sits visible in the temp folder under a name. The converted picture should instead pass through a temporary file that never has a name, and the loader should read it back without reopening anything.

The ImageConverter interface takes a UTF-8 `bmpPath`, so the loader has to create a named file, hand over the name and later reopen it with an ifstream and a separate file_size call. Because the converter works from a name, the file must exist in the temp folder for the whole conversion. The way out is to have ConvertToBmp take an already-open, empty std::FILE* that it writes into. Then the loader can create an anonymous temporary file and keep the one handle from creation to reading. I keep the contract narrow: the file is empty and open for writing, and the result stays a BMP of 8, 24 or 32 bits per pixel, with false on decode or write failure. The header now needs <cstdio> for std::FILE.

TextureObject::ConvertToBmp changes to take the FILE* too. ReadBmpFile must fflush the handle first, because the converter's writes may still be sitting in its buffer. Then it takes the size from the handle and seeks back to the start. The test converter now takes the handle. It should check that the file was empty when handed over and that no file of ours shows up by name in the temp folder during conversion.